The text-pages benchmark carries its own copy of the save-timing loop: it times each pdfsave run, reports failures, keeps the best pages-per-second figure and removes the output file. Other benchmarks probably need the same measurement. It should live in one shared place, so every benchmark times saves identically and fixes land once.

Today pagespersecond builds the document and then runs its own loop. It calls lib.pdfsave(path) runs times and times each call with std::chrono::steady_clock. If the call returns nonzero it prints "save failed" with lib.geterror and returns 0. Otherwise it keeps the maximum of pages divided by the elapsed seconds. At the end it removes the file at path and returns that best value. None of this is specific to text pages. I am moving the whole tail into a helper, ovinbench::bestpagespersecond(lib, pages, path, runs), declared in a new savetiming.h. The benchmark then keeps only the document setup, and it no longer needs the <algorithm> and <chrono> includes.

The helper must keep the behaviour exactly as it is now. A failed save prints the error and returns 0, and it returns before the file is removed, just as the current code does. A successful set of runs removes the file. The result is the best rate over the runs, not the mean. With runs at zero it returns 0. I will also look for other bench programs that duplicate this loop and could switch to the helper. A quick check should confirm that bench_textpages still builds and prints the same kind of figures.